Two test files each build S3 firmware records with their own nearly identical private helper. One version always fills with 0x5A, and the other lets the caller pick the fill byte. Tests that need an S3 record should share a single builder from the common test support, so the copies cannot drift apart.

Today the firmware-bound tests and the firmware grouping/update tests each define a local `s3` in an anonymous namespace. Both put the byte count (count + 5) first, then the four big-endian address bytes, then `count` copies of the fill byte. They write each byte as two uppercase hex digits with snprintf, add 0xFF minus the low byte of the sum as the checksum, and end with CR LF. The only difference is that one has a `fill` parameter with default 0x5A and the other hard-codes 0x5A. I will move the general form into the testing_support namespace as `s3_record`, next to `StateTest::TearDown`. That needs `<cstdio>` for snprintf. I will declare it in the support header with the 0x5A default so existing calls keep their bytes.

Every call site then switches to `testing_support::s3_record`, including the deliberately corrupted `bad_sum` case and the bad-file update test. Exact-byte tests, such as the `counts(frames)` expectation of 0x25, should still pass. The body is the old `fill` helper's, unchanged, so the output is byte-for-byte what the old helpers produced.